Today the policy handlers are mutable objects. They are built with only paths and a tracker, and a load then fills them in place. Their loaded state sits in open fields so that tests can set it, and even a test that fills a handler by hand must create a tracker it never starts. A failed load can leave a handler half filled. A loaded handler should instead be complete and unchangeable. A failed load should produce no handler at all, while the version-check findings are still reported. Tests should build loaded handlers directly from data, with no tracker.

Both handlers are built the same way now. TraditionalModeHandler and VeridaneHandler take a ProductPaths and a tolvane_wrapper::Tracker reference, and VeridaneHandler also takes VersionInputs. An overridden Load then writes the results into the object. VeridaneHandler exposes ProfileName, URLsToPath, JsonData, ProfileFileName, DiagJsonData and LocalSetProfiles as public members "open so that tests can build a loaded handler". The traditional handler likewise exposes profiles and an inactive flag that the tests set by hand. Because of this, the tests include the tracker header and construct a Tracker they never start. The comment "Never started: these handlers are filled by hand, not loaded" admits this.

The real problem is that a handler's state can change after it is handed out, and that one object is both a loader and a loaded result. A failed Load leaves whatever it managed to write. VeridaneHandler has to keep version_findings_ in the object so the caller can read them even after a failure. I want loading to be a static function that either answers a finished handler or an error. The handler's constructor should take exactly the loaded data: profiles, keys and paths for the traditional mode, and keys, an optional local-set table, the assembled profile data and paths for Veridane. Every member can then be const, and both classes can be final.

The code suggests a cheaper route: make the fields private and let tests in through setters or a friend. That would keep the tracker dependency and the half-loaded states, and it would leave the version findings tied to a handler that may not exist. Returning the findings beside the result of the Veridane load keeps them reportable whatever becomes of the policy. For the deactivated traditional mode I need a handler that refuses the profile operations. I will give that its own factory over a private constructor rather than a public flag, so an ordinary caller cannot build an inactive handler holding profiles.

Several edge cases have to hold. GetProfileName must still answer the text "null", not "[]", when the profiles are absent or empty. JSON escaping of names must be unchanged. GetNumOfProfiles must answer 0 both for an absent table and for the inactive handler. For Veridane, an absent local-set table means none was built, and the local-set lookups should then fail through the shared helpers. I expect the message "null profiles map", which is what the tests will assert. GetURLResolverMap used to answer the address of a public member. It must now answer the handler's own keys, and tests can only check that through the map's contents.

Whoever calls the old Load overrides has to move to the static Load functions and hold the handlers as unique_ptr to const. That is probably a mode manager, and it still needs a look, as do any other tests that poke the old fields. Whether the ProfilesHandler base still declares Load needs checking too. The tests themselves stop including the tracker header.

The tests should pin that a handler built from a profiles map lists every profile with escaping, including a negative id. They should check the count before and after profiles exist, and that the inactive handler counts zero. For Veridane they should check mode 3, a single profile, the policy JSON and the collector JSON. The resolver map should contain exactly the key that was passed in, with its Path intact. Both local-set lookups should fail with "null profiles map" when no table was built.